When a quit signal arrives during startup, before any event loop has run, the program does not notice it until a loop processes it, so the startup keeps going. The signal should be known at once, so startup can stop as early as possible.

Today `wasSignalled()` only returns `m_signalled`. That member is probably set only when the event loop reads what the handler wrote to `gSignalSockets`. So after `raise(SIGTERM)`, with no loop running, it still reports false. Startup code that checks it between steps cannot stop early. Checking does not help either, because the notification sits unread in the socket. I could pump events, or read the socket directly in the check. Pumping runs unrelated work. Reading the socket would consume the byte the loop's own handling expects.

A simpler route is a global `volatile sig_atomic_t` flag. The handler sets it first, which is an async-signal-safe write. `wasSignalled()` then moves out of line and returns `m_signalled` or the flag. The flag is global, so the destructor must reset it to 0 beside the sockets. Otherwise a later instance, such as the next test, would start out already signalled. The header comment should say the check covers a start with no dialog at all.

The test should pin down three things. The check is false on a fresh object. It becomes true right after `raise(SIGTERM)`, with no event loop involved. And because each test starts with a fresh object, a later test would fail if the reset were missing.